The zip robustness test does not follow the layout the rest of the code uses. Its set of documented error texts wraps in two columns, its short switch cases and one-statement loops span several lines, and its trailing comments use one space before the slashes where other sources use two. It should be brought into the same style as its neighbours, alongside the other tests and sources being tidied the same way. Nothing about what the test checks may change. The point is consistent formatting, so that later edits show only real differences.

The test builds a small archive from `studyEntries`. `damage` then corrupts copies of it in four ways: truncation, bit flips near the end, bytes set to 0xFF, and a default case. The test expects each damaged copy to fail with one of the texts in `documentedTexts` or to yield the exact content, and it checks that the whole run finishes inside its time limit. None of that logic needs touching. The problem is only layout. The string set is packed two per line. `case 0` spreads a single truncate-and-break over three lines. The `case 2` loop and the `addData` loop put one-statement bodies on their own line. The trailing comments and the closing `} // namespace` use a single space. Elsewhere, for example `}  // namespace ChannelTable`, two spaces are already the norm.

The style I am aligning to is probably a formatter setup that allows short case labels, short loops and short functions on one line. It also uses a wide column limit and puts two spaces before trailing comments. I would rather apply that mechanically across the test helpers, the zip error tests, the device tests and the small sources being reformatted at the same time than hand-tune this one file. A manual pass would drift again, and the formatter's output is reproducible. So the string set becomes one entry per line. `case 0` collapses to a single line. The `case 2` loop and the `addData` loop each fit on one line. The namespace comment gets its second space.

The main hazard is changing meaning while moving tokens. The `case 2` loop body must stay the single assignment it already was, with nothing after it falling into the loop, and `break` must stay outside it. The comments on cases 1 and 2 must stay attached to the same labels. The string literals in the set must stay byte-identical, because the test compares error messages against them exactly.

No new test is needed, because behaviour is unchanged. The existing test should still pass with the same seeds and the same outcomes. The formatter run should report nothing further on this file.